The editor's benchmarks never measure how long the window keeps input waiting when the list of a large language has to change. Nobody times typing the first character of a missing word in the middle of a list sorted by ID, which inserts the word, or undoing that with Ctrl+Z. Nobody times switching the list's order and filter with the visible rows painted. Nobody times how much a background check of all words stretches opening a file beyond the check's own CPU time. We want numbers for these at 100 thousand, 1 million and 10 million words, so that responsiveness regressions show up.

The benchmark file already has a helper, languageFile, that writes a reference with one word more than the language and saves the language without that word. The missing word is always the last one. It caches files by word count and by whether the reference's texts are the same, and it names each folder from those two values. To insert a word in the middle of an ID-sorted list I need a language that lacks a middle word. I add a second choice of which word is missing, Last or Middle, and default it to Last so existing callers keep their files. The cache key becomes a tuple and the folder name gets a third part, so the two layouts never share a folder. For Middle I delete the word at wordCount / 2. That index lies within the wordCount + 1 words that makeLanguage creates.

Several new measurements share one idea: the longest single stall, not the total. I time the action itself. Then, while the window reports IsCheckingWords, I time each pass of processEvents. I always run at least one pass, because the action may post work even when no check is running. The maximum of these times is the wait a user would feel. This mirrors LongestWaitWhileSearching, so these benchmarks also use manual time.

For adding and deleting, I open the middle-missing file and switch to the by-ID view. I look up the missing ID through DefaultWordAt(count / 2), because the reference still holds that word at that index. I select it, focus WordEdt, press A, then Ctrl+Z, and report the larger of the two waits. An edge case is that if the undo does not remove the word, every iteration after the first would measure an edit rather than an insert. So after the loop I check that Count() equals the original count and skip with an error if it does not. For view changes I trigger a fixed sequence of actions: ById1, MissingWords1, ProblemWords1, AllWords1, ByPosition1, then ProblemWords1 and AllWords1 again. After each trigger I force LangLB->repaint() so painting counts. The filters are revisited under the position order because the cost there probably differs.

CheckInTheBackground is a ratio rather than a wait. The loop measures opening the file and pumping events until the check ends. With timing paused, I run a standalone TkvWordStatus::Rebuild over the same language and codecs and report it as the check_alone_ms counter. Then wall time can be compared with the check's own cost, and overhead from splitting the check across event-loop passes becomes visible. One iteration is enough at these sizes.

Loading 10 million words makes TkvWordTable::Append a hot path. I change it so that when the last block still has room, it does a single test, comparing against that block's last entry and pushing directly. Only at a block boundary does it fall back to IdAt and PushBack. The in-order flag must come out exactly as it did before. The first append of an empty table still takes the slow path, because FCount & BlockMask is zero there.

I leave the budget table's contents as they are and only reformat the call. Budgets for the new benchmarks can come once I have baseline numbers. The new tests should pin down that the word really comes back and goes again, and that only the layout I ask for uses the middle-missing file.